Checking each file for writers costs several system calls per file: the file system's type is looked up every time, the lease signal is set on every descriptor, and writers are asked about again after the read. With many small files this overhead adds up. It should go away without missing a writer, including one writing through a shared mapping on tmpfs.

Today `Watch` calls `fstatfs` for every descriptor to learn whether leases see all writers. It also calls `fcntl(F_SETSIG, SIGURG)` on each one, because a broken lease would otherwise send SIGIO, which ends the process. After reading, the reader asks `writers()` again, which takes and gives back a lease each time. I can remove all three per-file costs. If the program's start sets SIGIO to ignored once, through `ignoreLeaseSignals()` called from `main`, the per-descriptor `F_SETSIG` is no longer needed. The constructor should check once whether SIGIO is ignored and fall back to `F_SETSIG` when it is not. A mount's type does not change while it stays mounted, so I pass an optional `Mount` and keep the last answer per thread. The `Mount` is the statx mount ID paired with the device number. `thread_local` avoids any locking. Without a mount, for example from a kernel that does not report `STATX_MNT_ID` or from `writersOf`, it falls back to `fstatfs` every time.

The second look after the read is redundant where a shared mapping's writes move the change time: ext4, xfs, btrfs and f2fs. On those, `laterWritersMoveTheChangeTime()` lets the reader skip it. tmpfs does not stamp mapped writes, so there the lease check must stay. The same goes for the FAT and exFAT types. Tests should pin down that a mapped writer on tmpfs is still caught after opening, that the cached type never carries over to a different mount, and that a broken lease does not kill the process.